Answers such as "十2" or "2十5", which mix half-width digits into a Chinese numeral, do not read as the numbers people mean. Neither do answers with a space before the unit, such as "十二 月". Both should read as their values, the same in every encoding. An input method's half-width mode and a stray space should not change the zodiac sign a user gets.

Today digit_of accepts only Chinese digits, the Chinese zero and full-width digits. An ASCII digit inside a numeral therefore ends the Chinese reading: "十2" reads as no number, and "2十5" falls back to the decimal reader, which gives 2. chinese_numeral_value also looks for a date unit right after the numeral, so "十二 月" fails. My fix is to let a single ASCII digit byte count as a non-Chinese digit, the same as a full-width one, and to skip spaces before matching a unit. Digits alone still return nullopt, because the rule that at least one character must be Chinese stays. That keeps "12 月" and "１２　月" with the decimal reader, and the new tests expect 12 for them.

The tests should pin down mixed forms in both GBK and UTF-8 and in both space widths. They should also check that "二 五", "十二 斤" and "十 月 份" still read as 0, that "12 3" and "12月25日" read as 12, and that the erase-by-bytes loop covers " 月". The old expectations that "十2" and "十二 月" give 0 go away.